Several protocol and settings parsers each carry their own copy of small ASCII helpers: digit checks, decimal parsing, case-insensitive comparison, lowercasing, trimming and port parsing. Some of these go through the C library's locale-aware `tolower`, and the port parsing in the settings reader works differently from the rest. One set of ASCII-only helpers should be shared across the network code and the settings reader, so that all of them treat input the same way. The size parsing in the FTP listing and reply code must keep its current limits. The parsing comments should also name the RFC sections the code follows.

Right now the size parser has its own `IsDigit`, its own `ParseDecimal` and its own `EqualsNoCase`. `ParseDecimal` rejects empty text, rejects anything longer than 20 characters, rejects non-digits, and guards against overflow before each multiply-and-add. `EqualsNoCase` compares through `std::tolower`, so its result can depend on the current locale. The reply parser and the PASV/EPSV code each define their own `IsDigit`. The settings reader has a private `Trim`, a `std::tolower`-based `Lower`, and a `ParsePort` built on `std::from_chars`. These are the same few ideas written several times in slightly different ways.

My plan is to point all of these files at the shared ASCII header and remove the local copies. The settings reader will use `LowercaseAscii`, `TrimBlanks` and the shared port parser. Its wrapper `ParsePort` still fills its out-parameter, so its callers do not change. One thing still needs checking: that the shared port parser accepts digits only, allows leading zeros and accepts 1..65535, as the new comment there says. That has to match what `from_chars` plus the range check accepted before. Switching to ASCII-only case folding makes no difference for the MLST fact names and type values, because those are plain ASCII keywords anyway.

The one behaviour I have to keep on purpose is the 20-digit cap on sizes. I could build that cap into the shared `ParseDecimal`, but other callers of that helper probably want different bounds, or none at all. So the cap belongs with the caller. I will keep a small local `ParseSize` that refuses text longer than `kMaxSizeDigits` (20, the length of UINT64_MAX) and then hands off to the shared parser. `ParseMlstReply`, `ParseSizeReply` and both branches of `ParseListLine` will call `ParseSize`. That includes the day token after the month in the Unix layout, where only a digit check matters. I also need to confirm two things about the shared `ParseDecimal`: that it still rejects empty input and still checks for overflow. The old local version did both, and `ParseSize` does not repeat either check.

The edge cases all sit at the limits. Exactly twenty digits equal to UINT64_MAX must parse. Twenty digits just above it must be refused by the overflow check. Twenty-one characters of leading zeros followed by a small number must still be refused, even though the value would fit, because the length check comes first. An empty `size=` fact has to make `ParseMlstReply` fail, just as it does today. Signs, blanks inside the number, and non-ASCII digits must all be rejected.

While I am working in these files, I will add comments that tie each rule to its source. RFC 3659 sections 7, 7.2, 7.5.1 and 7.5.7 cover the MLST facts line and the size, sizd and type facts. RFC 3659 section 4 covers the 213 SIZE reply. RFC 959 section 4.1.3 leaves the LIST format to the server. In the other files, RFC 959, RFC 1123, RFC 2228 and RFC 2428 cover reply codes, PASV, EPSV, PORT and EPRT. These comments do not change any behaviour.

Tests should pin the size boundaries just described, and they should go through `ParseSizeReply`, an MLST facts line and a DOS-style LIST line, so that every caller is covered. MLST tests should use mixed-case keys such as `Size=` and `TYPE=dir` to check case folding. Tests for the settings reader should cover port values 0, 1, 65535 and 65536, a port with leading zeros, and section and key names with surrounding blanks and mixed case. Together these confirm that the shared helpers give the same results as the copies they replace.